When the machine's font is wider than the one the layout was designed for, the Cash-In Ticket window's labels ("Teller Number:", "Amount:" and the others) get clipped or run into the entry boxes beside them. The window should instead make room so every caption shows in full. It should keep its designed size wherever the captions already fit.

The test today expects frmCashIn to be exactly 324 by 195 pixels. That matches the fixed twip layout, with the labels placed at their designed widths whatever the font. Once the window widens its labels to their text and shifts the boxes and buttons right, that exact size holds only when the captions fit. So the test has to loosen. The height stays 195, since only the horizontal room changes. The width may be 324 or more, and I want the failure message to say why it can be wider.

A bare lower bound would also let a window grow for no reason. So I also pin the exact layout size under a font small enough for the captions to fit: point size 6 in the application's own font family. I build a second window under that font with QApplication::setFont and expect exactly 324 by 195. Afterwards I put the original font back so the caption checks below, and any later tests, run under the usual font.